We keep three separate strict UTF-8 checks: one in the tw namespace, one in the filter's gw code and one next to the badge code. Each is written a little differently, and they could drift apart on what counts as a valid name or record. We want one shared check that every caller uses.

Separately, the change scan's list of busy paths looks only at the timeline's queued events. Events that are parked are missed, so a scan can queue work for a path that is already pending. Parked events must count as busy too.

In this file the validator is used in several places. `printable` uses it to escape a path, first on the whole path and then on each candidate character. The walk uses it to mark names that are not UTF-8 as unsynchronisable and to decide whether an xattr read into the buffer is a usable record. The out-of-tree check uses it on a `getXattr` result. All of these call `tw::isValidUTF8`. The gw filter has its own `isValidUtf8` with the same logic, and the badge code has a third version built on lead-byte masks and a lowest code point set for each sequence length. I plan to move this into a single platform header, include it here, and call `platform::isValidUtf8` at every site. The old declarations and definitions then come out of the tw and gw headers and sources, the badge copy goes too, and the gw caller refers to the function through `tw::platform`.

Every copy means the same thing: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. The shared version has to keep exactly these rules. A name the filter refuses must be the same name the scan calls unsynchronisable, so the two sides need to reach the same verdict. The badge copy reaches its result by a different route, so I want to confirm that it rejects the same inputs before I delete it. The per-character slice in `printable` matters here. With a string_view substring the length bound must still hold, and that depends on the `i + length <= path.size()` guard.

The second problem is in `busyPaths`. It walks `timeline.events()`, and that copies only `eventQueue_`. Parked events are probably held apart from that queue, so a parked move or delete is not reported as busy, and the scan can queue the same work a second time. I will add a `pendingEvents()` on `TimeLineManager`. It returns the parked events first and then the queued events that are not already parked, all taken under `eventSyncQueue_`, so an event held in both places appears only once. I am leaving `events()` as it is for its other callers. Changing what it returns would quietly change their behaviour.

Tests should cover the validator's edges: an empty string, truncated sequences, 0xC0/0xC1 leads, overlong three- and four-byte forms, surrogates, U+10FFFF against U+110000, and a lead byte of 0xF5. They should also check that a parked move's from and to paths appear in `busyPaths`, and that an event both parked and queued is listed once.